The layout checks that run over every property sheet and console window do not notice when the closing buttons are out of order. A form can show Cancel before OK, or Apply before Cancel, and the suite still passes. Every sheet should put OK, Cancel and Apply in that order, reading a row left to right or a column top to bottom, and a form that breaks this should be reported as a fault with the order it actually shows.

Today each form's check pass runs tab reach, overlaps and captions, and nothing looks at the relative placement of the dialog's push buttons. The order rule has to sit beside those checks, be named in the header comment with the others, and report through the same Fault path. Whatever turns the order into a fault message probably also belongs in that pass rather than in a separate test per sheet.

I collect every visible QPushButton under m_form whose caption, with the mnemonic ampersand stripped, matches OK, Cancel or Apply case-insensitively. I take each button's position mapped into the form and sort by y first, then x. That one sort covers both a horizontal button row and a vertical column, so I don't have to detect which layout a sheet uses. Sheets often show only OK and Cancel, or lack Apply entirely, so I don't expect the full triple. I build the expected list by removing from the canonical order any caption that wasn't seen, then compare the joined strings case-insensitively. A duplicate caption would make the two lists differ and be reported, which seems right. Buttons on the same y but in slightly different rows because of style offsets could in principle misorder, but sibling buttons in one box share a top edge.

This needs QPushButton and <tuple> included. The test should pin down that a form showing Cancel before OK faults with a message naming both orders, and that a form with only OK/Cancel in order passes.